The data server's log is hard to read. When a picture completes, a separate "picture written" line appears on its own instead of on the line for the connection that finished it, so a reader or script cannot match it to that connection. A reset fault also prints "connection" glued to "reset before reading". Each connection should produce one well-formed log line that includes the picture write when there is one.

Handle builds one log entry per connection in `line` and closes it through `finish`. Apply, though, writes "picture written: name (n bytes)" straight to `log_` with its own `std::endl`, in the middle of that connection's handling. The result is a stray line with no connection context, apart from the line the connection itself produces. I want Apply to leave a note in a new `note_` member, ", picture written: …". Handle then appends the note to the outcome it passes to `finish` on the reply path and clears it afterwards. Passing a string back out of Apply would be an option, but Apply already returns its rejection reason, so a member is the lighter route. It probably relies on connections being handled one at a time, which I should check.

I also clear `note_` on the rejection path, so a leftover note can never reach a later line. On the refuse path Apply is not called, so `note_` should stay empty there. The reset branch is missing a space, which runs "connection" into "reset before reading (fault)". The header needs the member added. A test should check that a completed picture appears on exactly one line, after "accepted", that the next connection's line has no note, and that the reset line is spaced.